When a schedule cannot be evaluated, the report names the schedule but not where it was written. This happens when no grant balances it, or when some type cannot reach the consumption floor under it. A refusal found while reading a file already says "FILE:LINE: KEY:". These refusals, found only later, leave the user to search the economy or schedule file for the value that caused them. The report and the Python binding should both point at the file, line and key the refusal turns on. Separately, a command-line parse error should fit on one line, like every other refusal.

Today runReport gathers the schedules in force: the economy file's own [schedule] first, then one from each --schedule file. It passes them to evaluateSchedulesInForce, which returns a string. When that string is not empty, the report prints it after the program name, adds "; nothing is written" and returns 2. The string names the schedule but does not say where its values came from. By that point the readers have thrown away what they knew about files and lines. The parse-error branch also prints two lines: the reason, then "Run '... --help' for the options." Every other refusal is one line.

The fix has two halves. First, the readers should report where each schedule key stands: readEconomyFile and readScheduleFile each return a ScheduleSource holding the file name and a map from key to line. Second, evaluateSchedulesInForce should return a ScheduleRefusal instead of a plain string. It carries the index of the failing schedule, the reason, and the key the reason turns on: "schedule.balance" when no grant balances it, "schedule.grant" when a type cannot reach the floor. I could have passed the sources into the evaluator and built the whole message there. Keeping locations out of the evaluator lets the report and the Python binding each add the prefix their own way.

In runReport I keep a scheduleSources vector parallel to schedules, pushing an entry exactly where each schedule is pushed, so refused.schedule indexes both. The economy's source is empty when there is no economy file. The built-in economy probably has no schedule anyway, but an empty source makes at() return "" and leaves the message as it was. When the file does not give the key, at() omits the line. The binding does the same, pushing an empty source for the economy record, which has no file of its own.

Tests should cover four cases. A schedule file whose grant cannot be balanced should produce "FILE:LINE: schedule.balance: " before the reason. A schedule in an economy file's [schedule] should give that file and its line. A key the file leaves out should give no line number. A bad command-line option should produce one line ending in "(--help lists the options)".